When I press Stop during a long step, nothing on screen tells me the stop registered. The status bar keeps showing the step's progress until the current file finishes. It should show that stopping is under way until the run actually ends, so the click doesn't look ignored.

Right now cmdStop only calls m_runner->request_stop(). The runner finishes the file at hand before stopping, and while it does, its progress lines keep going through set_status. So the status bar keeps counting as though nothing was pressed. Setting a "Stopping…" text once at click time is not enough, because the next progress update would overwrite it. I'll add an m_stopping flag and a kStoppingStatus constant to the class. The click handler sets the status and then raises the flag. While the flag is up, set_status drops any text except kIdleStatus, so the run's end still shows. release_form clears the flag, because that is where a run ends and the form comes back.

Two things still need a look. Any end-of-run message that isn't the idle text, such as the new "Stopped after …" line, would be swallowed if it is set before release_form runs. I need to check that ordering. I also need to check whether status_changed listeners rely on seeing progress during a stop. The test should click Stop, expect "Stopping…", push a progress line through set_status, and confirm the text is still "Stopping…".